Man pages with deeply nested indented lists produce LaTeX that will not compile. LaTeX accepts only six list environments inside one another, and only four itemize or enumerate, and it stops with an error beyond those limits. The converter writes every level as a full environment. The output should keep nesting only as deep as LaTeX allows and render deeper levels some other way. No text may be lost, so that such pages still build.

Right now the TreeWriter writes every nested structure as its own environment. A quoted paragraph always becomes a quote environment, a hanging list always becomes indented, and bulleted, numbered or tagged lists become itemize, enumerate or description. Nothing counts the depth. A page like .RS followed by .IP \(bu repeated nine times therefore yields nine nested lists, and LaTeX stops with an error past six lists, or past four itemize. I plan to track how many list environments are open, and separately how many itemize and enumerate. Quote and indented count as lists for LaTeX, so they need the same guard. Once the cap of six is reached, indented and quote write only their body. A tagged list past the cap writes each tag as its own paragraph before its body. When the itemize or enumerate counter is full but the list cap is not, I switch to description with the bullet as the tag. That keeps the indentation and still shows the marker. Dropping deep content is not an option, because text must survive.

The test builds nine bulleted levels inside an outer .RS. It then walks the output and counts begin and end for indented, itemize and description. It checks that they balance to zero, that the deepest total is 6 and the deepest itemize is 4, that \item appears 5 times, and that all nine "item" words are still there.